The renderer has become one large class. Its frame-state, fluid-surface and lighting logic can only be tested by exposing private underscore-prefixed renderer methods through the test harness. That logic should live in a separate, focused component the renderer owns. The existing tests must keep checking the same behaviour through that component.

Right now the fluid-surface test calls renderer._camera_is_below_rendered_fluid_surface straight on the renderer. The harness works only because it re-exports protected members from RendererBase with using-declarations, including _build_frame_state, _sample_interpolated_viewmodel_light, _update_cloud_wind_offset and FrameStateCounts. Those frame-uniform routines are moving into their own builder object, which the renderer hands out through frame_uniforms(). So this test now needs renderer.frame_uniforms().camera_is_below_rendered_fluid_surface(scene, point). The arguments, the ±0.002 offsets around the surface and the height < 1.0 guard all stay the same.

I'm updating the call sites instead of keeping forwarding wrappers on the renderer. Wrappers would keep the renderer's private surface wide, and tests would still be reaching into internals. The harness exports frame_uniforms in place of the removed names. The frame-state tests do the same through a builder() helper, and build_frame_state now takes clouds_enabled explicitly. The test should still pin down that a point just below the shader surface counts as underwater, and that a point just above does not unless the cell is full.